The simulator's fault injection can only spoil the very next replies of a kind. That means a test cannot let the model probe answer and then make the station go silent. This is the case of a station that drops out right after the probe. I want the control line to accept an optional count of replies that go out whole before the spoiling starts.

Right now Station::setFault only stores a count in faults_, and the take lambda in applyFault spoils replies from the first eligible one onward. So "fault ack 5" always hits the model probe itself. I need a separate per-kind counter of replies to let pass. take decrements that counter first and returns false while it is positive, and only then consumes the spoil count. Keeping it separate from faults_ leaves the existing meaning of count intact, and an `after` that defaults to 0 keeps every current caller unchanged. When count is 0 the fault is being cleared, so I reset after to 0 as well and no stale skip survives.

The control parser has to accept a fourth word, parse it with the same bounds as the count, and fail on bad input. The usage text needs updating too. A test can then run "fault ack 5 1": the probe is answered, five STNDRD attempts fail, and the clock read follows.